The settings file holds the join key and may hold a records password, so it should carry an access list that lets only the user running the tool in. Today the temporary file it is written to is first created with whatever its folder passes on, and only narrowed afterwards, so for a moment it carries the folder's list. I want the file to be the user's alone from the instant it exists, the same for the other files that hold these keys.

Right now `MakeTempFile` picks a random name and calls `_wopen` with `O_CREAT | O_EXCL`, retrying while `errno` is `EEXIST`. `ReplaceIniFile` then calls `MakeOwnerOnly` on the new file before writing the content, committing and renaming it over the settings file. Because `MakeOwnerOnly` sets the list after creation with `SetNamedSecurityInfoW`, the file briefly has the folder's inherited list. The same create-then-narrow pattern runs through the log opener, the empty-file helper and the YPIF output, while `CreateOwnerOnlyFile` already builds the descriptor itself and passes it to `CreateFileW`. So I am replacing `MakeOwnerOnly` with a shared `CreateOwnerOnly(path, access)` that passes the protected descriptor to `CreateFileW` with `CREATE_NEW`. Every caller has to move, not just this one, since the old function goes away.

Here, `MakeTempFile` calls `CreateOwnerOnly` with read and write access and turns the handle into a descriptor with `_open_osfhandle`. If that fails, I have to `CloseHandle` myself so the handle does not leak. The retry loop can no longer look at `errno`. It checks `GetLastError()` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, keeps looping on those, and returns -1 on anything else, which `ReplaceIniFile` still reports as `INI_ERR_OPEN_WRITE`. `ReplaceIniFile` then simply writes and commits. A test should check that the replaced settings file ends up with the protected owner-only list, that a name collision still leads to a retry, and that other creation failures still come back as the write-open error.